The test sources, and probably the preset loaders, do not match what clang-format produces. Running the formatter over them would wreck the hand-aligned test tables, where rows are packed several to a line in a deliberate layout. Lines that are too long or oddly packed also stay as they are. I want the tree to be clean under clang-format, so that formatting can be run or checked routinely. The table literals must keep their readable shape, and no test's meaning may change. This matters so that later diffs show only real edits and not whitespace churn.

The chorus-bank test file leans on big aggregate initializers. There is a names array of 30 strings, packed five or six to a line. The comment rows group programs 1–3 on one line. The slider-description cases, kIntSpots and kFloatSpots, pack several VYK_INT_SPOT / VYK_FLOAT_SPOT entries per line, roughly by program. Elsewhere the code sits just off the formatter's style. One-line struct Case definitions hold fields side by side. Some lines run past the column limit, such as the fr array. A single-statement for loop is split over two lines, and some brace lists wrap at odd points.

The need is simple. If I run the formatter as it stands, it reflows the packed tables into one entry per line, or into a bin-packed layout that ignores the grouping by program. That makes them far harder to check against the bank. The names, comment and slider-description tables are also guarded by a static_assert that their length is 30, so the layout itself carries meaning, since a reader counts rows by program.

So I split the work in two. For the large hand-laid tables I wrap each one in clang-format off and clang-format on comments, placed just around the initializer. The declarations before them, and the static_assert after them, stay under the formatter. I could instead reorder the tables so the formatter's output reads well. But that would churn hundreds of lines and lose the per-program grouping, so fencing them costs far less. For everything else I accept what the formatter gives. The struct Case bodies expand to one field per line, and fr wraps with aligned nullptrs. The ModulesOn rows and want29 rebalance, the Boings loop collapses onto one line, and Patch's return list breaks after the brace. The same treatment goes into the sliders test and into the shared helper header, where ModuleRow's fields split out and ExpectModulesOn's loop is joined. In the preset loader it only shifts the alignment of trailing comments and wraps a long memcpy.

I need to watch a few edge cases. Each off/on pair has to be balanced, and it must not cut into a preprocessor region in a way that changes what the formatter sees. The I and F macros are defined before the fenced tables and undefined after, so they stay outside the fences. The declaration line of each table sits inside the fence, and that is fine. Nested brace lists and ternary chains, as in the getParameter check in the sliders test, get the formatter's aligned form. I must make sure no token changes, only whitespace and line breaks. In Patch, the conditional that yields -1 for kModNoMod has to stay exactly as it is.

Beyond these files, any other source the formatter touches would need the same pass before a format check could be enforced. I would look over the rest of the tree rather than assume it is already clean.

For testing, nothing should change in behaviour. The static_asserts on table sizes still have to compile, and every existing test should pass unchanged, since only layout moves. The real check is that running clang-format over these files again produces no further edits. The fenced tables should also come out byte-for-byte in their hand layout.